Synchronization with the CalDAV calendar server only works from inside the window. I want to run it unattended, for example from a scheduled job, as `lembrete --sincronizar`, with the password taken from the system vault or from the ZEDOZARIR_SENHA environment variable. Errors and progress should go to standard error, with an exit status that a script can check. The sync token must come from the saved sync state, not from the collection probe, so an incremental sync never skips changes.

Today `Client::probe` asks for `resourcetype`, `supported-report-set` and `sync-token` in one PROPFIND. Whenever the server returns a non-empty token, it copies the trimmed text into `CollectionInfo::syncToken`. That token only describes the collection at probe time, not what has actually been downloaded into the local store. If a caller resumed from it, a first or interrupted sync could probably treat unseen changes as already applied. The store is gaining its own sync-state table, created alongside the uid column when the connection is prepared, so the token should live there. I am dropping the property from the probe request and the `syncToken` member from `CollectionInfo`, rather than keeping both and deciding which one wins. The probe then only reports whether the collection is a calendar and whether it offers sync-collection. Any remaining readers of `info.syncToken` still need a look, because they will stop compiling.

While I am here, the header appends in `put` and `remove` pass brace-initialised pairs with string-literal header names to `request.headers.append`. I am replacing them with `qMakePair` and explicit `QByteArray` values, so the element type is unambiguous and doesn't depend on which `append` overload the compiler picks. The behaviour stays the same. PUT with an empty ifMatch sends `If-None-Match: *`, and otherwise it sends `If-Match`. DELETE sends `If-Match` only when ifMatch is not empty. Tests should check that the probe body no longer asks for sync-token and that these headers are unchanged.